When several test fixtures that need the date-time picker window class run in one test process, they each try to register it. A later attempt can fail and make that fixture's setup assert, depending on test order. Registration should happen once per process, whatever order the tests run in.

Today each fixture that needs the picker keeps its own function-local static holding the result of Bcl_dtpicker().register_class(nullptr), then asserts it. Those statics are separate per fixture, so in one binary the class gets registered once per fixture. If register_class reports failure when the class already exists, which is probably the case, the second fixture to run fails setup. The dialog owner fixture has the same problem with its "DialogOwner" class. Its static sits inside a member function of a fixture parameterised by `Base`, so each instantiation probably gets its own copy and registers again.

I'll move the picker registration into one inline function, dtpicker_class_registered(), in a shared tests/window_classes.h, with a single function-local static. Each fixture then asserts on it and no longer includes the picker header just for this. The dtpicker test keeps that include because it uses the control itself. For the owner class I'll lift the name and a dialog_owner_class_registered() helper out of the template to namespace scope, and update the progress dialog test that used owner_class. A test run should cover the affected fixtures together in one process, in varying orders and filters, and each should pass setup.